Batch-run warnings name the input file inconsistently. Tube-end warnings carry the file name. The generator's warnings do not, and neither do the placement's. Every generator warning is also filed under a single "marker" kind, though the generator knows better which kind each one is. Someone reading the output of one or more runs cannot always tell which file a warning is about, and lines are capped by a lumped kind. Every warning should begin with the input's name and keep the kind its producer gave it.

Right now runSteps calls warnAboutTubeEnds, which prefixes each dangling-end finding with the name itself. After processTrack, runSteps copies each string in result.generation.warnings into result.warnings under kMarkerLines, with no name. The placement's warnings go in unnamed as well. The generator now returns ReportLine rather than plain strings, so each warning already has its own kind, and flattening them all to "marker" throws that away. I'll drop kMarkerLines. processTrack will move the generator's lines, kinds included, into result->warnings and clear generation.warnings, so nothing is reported twice. The header comment on `generation` will say that its warnings have moved.

For naming, I'd rather not prefix the name at each producer. The loader's warning already names the file, so I record how many warnings exist right after the load. After processing, I insert the name in front of every warning from that index on. That covers tube ends, placement and generation alike without threading the name through each step, and the loader's line never gets a second prefix. kTubeEndLines stays, and warnAboutTubeEnds no longer takes the name. Callers that read generation.warnings directly (tests, the track check) need a look. A test should check that each warning begins with the input's name exactly once, that the generator's kinds survive, and that generation.warnings comes back empty.